When the user switches to listening to the reference instead of the mix, the spectrum analyser gives no sign of it. The plot looks the same either way, so it is easy to forget which signal you are actually hearing and misjudge the mix. I want a clear, always-visible indicator on the spectrum plot while the reference is being monitored. It should sit at the top of the plot in the reference colour, stay readable over every curve, and keep clear of the legend at the top left and the full-screen button at the top right. It should disappear as soon as the user returns to the mix.

The analyser composes its curves into a cached layer in drawCurveKinds. It walks the curve kinds in the draw order and draws each into the layer under layerTransform. No part of the view knows whether the user is hearing the reference. So I need state that the editor can push in: a setter and a getter for "listening to reference". The editor will keep that state in step with the processor; that wiring still needs a look on the editor side.

I put the mark inside the curves layer, drawn after the loop so that it sits over every curve whatever the draw order. The alternative would be a separate component or the pointer-overlay pass. A child component would cost another layer and would need its own work to match the plot's pixel alignment. Drawing in the layer reuses the layer's transform and clip to the plot area. It also means the setter only has to mark the curves dirty and repaint the region around the mark, slightly expanded, because the mark is the only part of the layer that changes.

Placement: the mark is centred horizontally on plotArea, sits a small fixed offset below the plot's top edge, and is intersected with plotArea. That keeps it out of the legend at the top left and the full-screen button at the top right. Before the first layout the plot area is empty, so the mark area comes back empty. drawListeningMark then returns early, and the public getListeningMarkArea reports an empty rectangle, which tests can rely on.

The curves can redraw every frame, so measuring text each time would be wasteful. I cache the bold font and the measured size, keyed on Theme::textScale, and re-measure only when the text size changes. The font comes from Typography::makeBoldFont, which already applies the text scale. measureTextWidth comes from the readout-formatting helpers. The cache is mutable because layout queries are const. The style is a mostly opaque theme background, a rounded outline in the reference mid colour at full alpha, and centred text.

Tests should pin three things. First, the mark area is empty before layout, then lies inside the plot and is centred near its top. Second, when listening is on, the mark region shows the reference colour over the background even where a curve passes through it. Third, turning it off removes the mark. I also want a check that changing the text scale changes the mark's size.